When the application writes its outgoing audio a little late against the 20 ms send tick, the line cuts the stream with silence again and again. Audio the application writes just before it lets go of the line can be lost. Outgoing audio should stay continuous and be sent in full.

Today `TxQueue::takeFrame` sends silence whenever fewer than 160 bytes wait, and sends real audio as soon as a full frame is back. The queue holds only two frames (`txCapacity`). So a writer that drifts around the tick flips between audio and silence frame by frame. Each of those silent frames also bumps `underruns_`. Making the queue bigger would not help on its own, because sending would still resume with a single frame queued. I want hysteresis instead. After a starved tick, keep sending silence until `resumeAt` bytes have built up, and count only one underrun per starved stretch. The queue starts starved, so the first audio also waits for the cushion. `resumeAt` is clamped between 160 and the capacity. The queue grows to three frames, and sending resumes at two.

Separately, `serveLine` hangs up on `appGone()` before anything that was read gets sent. I move that check after `sendFrame`, which now reports whether it sent audio. The hang-up then happens only once the read buffer is empty and nothing real went out. Tests should check that there is no audio below `resumeAt` after starving, that a partial frame is kept, that the underrun count stays at one per stretch, and that the initial state is starved.